The datastore headers have moved into subfolders: plimodoc.h is now under document/ and conditionblock.h under files/. This source file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, with its include list in sorted order.

This file pulls in "datastore/conditionblock.h" and "datastore/plimodoc.h". Those flat locations are going away now that the datastore is split into document and files subfolders, so both includes need to point at "datastore/document/plimodoc.h" and "datastore/files/conditionblock.h". I could add a forwarding header at each old path, but that would hide the reorganisation and leave stale paths around. Updating the include directly is cleaner. While I am here, the two quoteboard headers sit above controls/uitext.h in the block, which breaks the alphabetical order the rest of the block follows. I'll move them to the end, after platform/, so the list is sorted again.

Reordering could in theory expose a header that relies on something included before it. I'll check that conditionlists.h and newcondblockdlg.h are self-contained. Other files that include the old datastore paths probably need the same fix, and a grep will find them. There's no behaviour to test. A clean build is the check.